The build-record module currently owns addressText, the routine that turns a peer address into the short text form that BuildRecord::peer holds. Other server code probably needs the same text for peers, for example in logs about clients, and it should not depend on build-record code to get it. The conversion should live in its own shared place under server/common. The build-record header should still offer it, and the text it produces should not change.

Today addressText is declared in the build-record header and tested by AddressesInTheirShortTextForm in the build-record tests. The test checks IPv4 dotted form, "::1", an IPv4-mapped address printed as "10.1.2.3", shortening of the longest zero run but not a lone zero ("2001:0:1::1:0"), a trailing run ("fe80::"), an address with no zero run, and an empty result for an unknown family. The function describes peers in general, not anything about builds, so keeping it there is the wrong coupling.

I am moving it to server/common/address_text.h. The build-record header includes that file with a note that BuildRecord::peer is addressText, so callers that only include the build-record header keep compiling. I considered leaving a forwarding declaration in the build-record header. The include does the same job and leaves the declaration in one place. The definition has to move out of the build-record source, and build files probably need the new source added. Callers should still get a look, to check they resolve to the one declaration.

The table test goes with it. I will drop it from the build-record tests and keep the same cases, the mapped IPv4 and zero-run ones included, in a test beside the new file, so its behaviour stays pinned exactly as before. The remaining BuildRecord tests, such as the UTC timestamp check, stay where they are.